Several print-report headers each define their own small helpers for placing text on the printer page: a printer accessor, print-at-position, and print-ending-at-position. They differ slightly, for example in whether the line can be ended. One shared set is wanted, so every report places text the same way and fixes land in one place.

The shared print-drawing header already has a PrintAt that sets CurrentX and CurrentY and prints without ending the line. The class-table drawing header keeps its own P(), PrintAt and PrintEndingAt. The student-report drawing header keeps P() plus versions of PrintAt and PrintEndingAt that take an endLine flag. To let both use the shared header through using-declarations, I give the shared PrintAt an optional endLine parameter that defaults to false, so existing callers behave as before. I also add PrintEndingAt, which subtracts TextWidth from x, and a P() accessor.

Pulling these names into the shared namespace can clash with file-local helpers. A file that already imports print_drawing::PrintAt and defines its own P() would collide, so that P() gets renamed to Prn(). The frmEVI source has local SetFont, Width and PrintAt, which become Heading-prefixed. It still needs a check whether other includers define clashing names. A test should pin that text printed ending at x lands at x minus its width, and that the default keeps the print position on the line.